DES method 0 always writes its text form as four unsigned 32-bit numbers. The 32-bit build should instead write a number whose top bit is set as a negative signed value, for example "-572903522" rather than "+3722063774". Decryption must keep reading both forms, so text made by either build still decrypts in the other.

Right now formatDESText turns each 4-byte group into "+digits", or "-" when the value is 0, and the value is always treated as unsigned. parseDESText already accepts a "-" sign with digits and keeps only the low 32 bits, so "-572903522" and "+3722063774" decrypt to the same bytes. I need an option on the encrypt side, default it per build from sizeof(void*), and pass it down from encryptDES to formatDESText. I'm adding a form argument with a build-based default, not a plain #if. That keeps existing callers of encryptDES unchanged and lets one binary produce both forms, so a test can check both.

For the signed form, a value with bit 31 set gets "-" and then 0u - v in unsigned arithmetic. That yields 2147483648 for the lowest value and avoids signed overflow. Zero stays "-". The tests should cover 1, 2147483647, 2147483648, 4294967295, 4294967294 and 2147483649 in both forms, and check that each form decrypts to the same plain text. Tests that expect a fixed text, like the FIPS 81 vector and "hello"/"password", have to pick their expected string by the build's form.